The window tests cover what the message line says when a write in place meets a lock on its output file. They do not cover a wait that lasts over many of the job's tries. The job tries again every 50 ms. If the window is told about the wait on every try, the message line is rewritten over and over, and the user sees it flicker. A window test should show that such a wait is reported to the window only once. It should also show that the job then finishes with the output written in place, so that a hard link to the file sees the new contents.

The window already has a message for this case: "Saving the output file: waiting for another program to release its lock on it". The job driver reports the wait through the virtual onOutputWaiting(ELockHolder). In the test window, CTestWindow, that call goes straight to CMainWindow, so a test cannot tell how many times the window heard it. I will override onOutputWaiting in CTestWindow so it counts each call in an atomic int and then forwards to the base. I use an atomic because the report may come from the job driver's thread rather than the GUI thread. I probably should check which thread it actually arrives on.

To cause a long wait, I need a lock that the job cannot get past, held by a separate process. The shared test helpers that other suites now use fit this: holdLockInChild from ForkedChild/OthersLock, with a shared Flock and no claim. Without a claim, the holder counts as another program, not another job. I wrap the child's pid in a small guard that kills the child in its destructor. That way a failing QVERIFY or QTRY does not leave the lock holder running. When I kill the child on purpose, I swap the pid with -1 via std::exchange so the destructor does not kill it a second time.

The test sequence is as follows. Link the output to a second name, "other". Start the lock holder. Start the encrypt. Wait up to 30 s for the waiting message to appear. Wait another 500 ms, which covers several 50 ms tries. Then kill the holder and wait for the job to end. The test must check four things: the wait was reported exactly once, the message line reads "File was encrypted successfully", the output is no longer "old", and the linked name "other" has the same bytes as the output. That last check shows the file was rewritten in place rather than replaced. The test calls ::link directly, so I need to make sure unistd is available in this test file, and I add <atomic> for the counter.